Center and BogenSchnitt decide whether to keep a plane answer by comparing it with an error estimate worked out on the plane's own ellipsoid. They never check the answer against the true intersection on the ellipsoid the field measurements actually refer to. For WGS84 work done through a Bessel Gauss–Krüger strip, a wrong answer can therefore pass or a good one be rejected. Both constructions should measure their result against the exact answer on the ground ellipsoid, and all callers, including this accuracy report, must say which ground ellipsoid they mean.

This accuracy report builds figures around targets. Center gets three points on a circle, and BogenSchnitt gets two centres with radii taken from Exact().Inverse or from a Bessel inverse. Each call passes only orbelin::kBessel, the ellipsoid of the plane construction. Failures are counted when the result's lat is NaN. The cause of the problem lies in the constructions themselves. With only the plane's ellipsoid to hand, the bound can only weigh an estimate made on that ellipsoid. It cannot say how far the answer sits from the exact intersection on the surface the inputs were measured on.

The constructions now take the ground ellipsoid first and the plane's ellipsoid second. Every caller in this file has to follow that new signature: the Center loop, ArcMiss, and both BogenSchnitt calls in ArcIntersection. I pass kWgs84 as the ground, since the points and the Exact() radii here are presumably WGS84 geodesics. Leaving the signature alone and fixing a default ground inside the constructions would hide the choice, so an explicit argument is the better design. For the bessel_radii case the radii come from the Bessel inverse, but the ground is still kWgs84, because the figures themselves are laid on WGS84. That run may now show more failures where the Bessel radii drift from the WGS84 truth beyond the bound. Whether that is the intended reading of this column needs a look once the numbers come in. The NaN checks and the Miss comparisons stay as they are.

Tests should pin several things. The Center and BogenSchnitt traces must still be produced with the new arguments. Degenerate inputs, such as equal points, equal centres or circles that do not meet, must still give NaN and keep the trace. The bounded and plane-only forms of a plainly wrong construction must trace the same way, with the bounded one returning NaN. Long lines are rewrapped where the extra argument pushes past the width.